Throughout the code, doubles are rounded or truncated to 64-bit integers and then narrowed to int. When the value lies outside int's range, the narrowing wraps or otherwise produces a meaningless result. Rounding to int should saturate at int's limits so every caller gets a sensible value.

Right now `Round` and `Trunc` return `std::int64_t`, and callers such as `ReadPatchOrder` and `PatchOrderChange` wrap them in `static_cast<int>`. When the result falls outside int's range, that cast keeps only the low bits, so a large value can come out small or negative. Here `PatchOrderChange` tests `e.Order > 9` and `e.Order < 0` to decide between forcing 9 and the error branch, so a wrapped value could pick the wrong branch. The same cast pattern appears in pixel helpers, grid-line counts, progress percentages and mesh segment counts.

I will add `RoundToInt` and `TruncToInt` next to `Round` and `Trunc`. They clamp the 64-bit result to the int limits before narrowing, and I will switch every call site to them. That beats guarding each caller, because the clamp then lives in one place. The int64 functions stay as they are, and `Trunc` already routes non-finite input through `ToInt64`. Tests should check that values beyond either int limit saturate and that ordinary values round as before. They should also confirm that a large parsed order in `PatchOrderChange` still produces the entry `{9, true, "9"}`.